When ledrix runs with /l and the disk fills while the program file is being written, the format library that already committed stays behind alone. A failed run should leave neither file, so the output folder never holds half of an extraction.

Right now valueDefinitions opens the library as a local OutputFile and commits it as soon as the VALUE statements are written. The program file is committed later, in ledrix(), after the data step. If that later commit fails, for example because the disk fills, c_fatal exits, but SURVEYf.sas is already in place. I will make the library a member of the Ledrix struct so it survives to the end of the run. At the end I will commit it with the program through commitTogether, and if no library was opened I will fall back to out.commit(). The existing error message stays the same. I still need to check that commitTogether undoes the first rename if the second one fails.

The test runs a normal /b /l extraction to learn both sizes and asserts that the program is larger than the library. It then sets a file size limit of half their sum in a fresh directory. That leaves room for the library but not for the program. It expects exit code 255 and the directory to be completely empty.